When the daemon crashes on a host with no syslog daemon, the crash handler's lines go to the console as well as to standard error, interleaved line by line. A slow console can stall the handler past its watchdog, and then even the standard-error copy of the stack trace is lost. The whole crash report should reach standard error first, and syslog only afterwards. The direct-write test should prove that each of these two copies can be written without the other.

Today QELSyslogDirect writes every line to all of its roads at once. With LOG_PERROR set, that is standard error first, then the socket, and, when the socket takes nothing, the console. signal_abend calls it once per crash line, so a console that blocks holds up each line's standard-error copy that comes after it, and the alarm set to kCrashLogSeconds can fire partway through the trace. The fix I want is a pass-limited form of the same call. The header gets a roads enum, defaulting to all. kStderr returns after the standard-error write and restores errno as the full path does. kSyslog skips the standard-error write. The handler then runs the first line and the stack lines twice. That means splitting out FirstCrashLine and StackLines and computing backtrace and WriteSymbols only once. I prefer this over a second, separate writer, because the header, PID and facility logic should stay in one place.

This test file needs its fixture comment updated and a check that the split works. In the child, after the LOG_PERROR case, I rebind the log socket with BindLog. I send one kStderr line and one kSyslog line. Then I check two things: the daemon receives only the syslog line, with <138> and the timestamp, and stderr.txt gains only the standard-error line, after the earlier "on standard error" line.